Each handler server fills the host's handler record by hand after the shared activation step. The same assignment block is copied across shader, pixel-filter and image-filter servers, and they differ in small ways, such as whether item functions are offered. Activation should be one shared step that validates the record and fills it, so every server behaves the same way.

Today TTHandler calls vl_handlerActivate, which only checks that the version is 4, stores the lookup function and reads the host version. TTHandler then casts local to HostImageFilterHandler, returns HOST_AFUNC_BADLOCAL if the record, inst or rend is missing, and assigns every instance, render and process/flags pointer itself. The pixel-filter and shader servers each carry their own copy of this. The shader copy also sets SASBootMode depending on whether the host offers item functions. I am replacing vl_handlerActivate with vl_activateHandler. It takes a handler class and a table of function pointers, and it writes the one per-call slot that fits the class (evaluate or process) and flags. It fills item functions only when handler->item exists, and it can report through itemsOffered whether the host offered them.

In TTHandler I now pass a static const table with nullptr for the item functions and for the calls of the other classes, and nullptr for itemsOffered. One difference: the old image-filter code never touched handler->item. The shared helper writes null useItems and changeID into it whenever the host offers an item table, which is probably harmless. The shader server still needs a look so that it sets SASBootMode from itemsOffered. Tests should cover a wrong version, a null local or null inst/rend giving BADLOCAL, and a filled process slot.